Qt's own texts, such as the standard dialog buttons and the file dialogs, appear in English while the rest of Karvela is in Chinese. They should show in Chinese when Qt's catalogue is installed. When it is not installed, the program should still start and say why those texts stay English. Tests also need a way to set up the application as the real program does, so they check what users actually see.

Right now main() creates the QApplication and sets the application name and display name to "Karvela" directly. Nothing loads Qt's own translation catalogue, so standard buttons and file dialogs stay in English. Tests never go through main(), so they can't reproduce that setup either. I'm moving the naming into a function in the start module, next to startApplication, and having it call ui_base::installQtTranslations(). It returns false when that call installs nothing. main() calls it right after the QApplication exists, and tests can call it too. I'm not keeping the translation loading inside main(), because tests would then run without it.

The catalogue being missing isn't fatal. main() only prints a note to stderr saying qtbase_zh_CN wasn't found and then carries on. The function has to run after the QApplication is constructed. A test should check that after the call, a standard button text comes out in Chinese whenever the catalogue is present.